The batch renderer plays keys only from a hand-written script, so driving the vocoder with a melody means writing out every key press by block. Users want an offline render to play the notes of a Standard MIDI File, optionally one channel of it, the way a MIDI keyboard plays the keys in the desktop program.

Today the render options carry the input, output, script, block count, report and the live flag, and RunRender takes only the options, the input samples and the script commands. The ScriptedRun client carries out each block's script lines before capture. A song needs two things from this header: the options must carry a file name and a channel filter, and RunRender must receive the loaded song. I include keyboard/MidiNotes.h for kMidiAllChannels, which I use as the channel default. The command-line channel runs 1 to 16, and I store it zero-based. A forward declaration of MidiSong is enough for a pointer parameter.

I pass the song as a pointer that defaults to null, so callers that render only a script keep compiling unchanged. Where a song is given, it plays after each block's script lines. Parsing has to reject --midi together with --live, and --midi-channel given without --midi. Tests should pin down how notes map to keys, hold counts, and these argument errors.